In the template editor, the pattern field takes any text and saves it as typed. The token list beside it is only help text. If a pattern has a typo, an unclosed brace or an unknown token, nobody finds out until files come out badly named. The "Beispiel" field also shows the stored example note rather than what the pattern actually produces.

I want the editor to refuse a broken pattern with a clear German message saying what is wrong. It should show a live example name for one sample file as the user types. Templates saved before this change must still load, and the user must still be able to make one of them the default.

Today TemplateForm keeps its own static token table, which is marked as help text only. Every QLineEdit field writes straight through to the stored NamingTemplate, so the pattern is saved exactly as typed. "Beispiel" is just another field bound to NamingTemplate::example. The existing test leans on this: it types "-{betrag}" and expects it stored, with the comment "unknown tokens kept". Nothing tells the user that a pattern is malformed.

I want one source of truth for tokens, NamingTemplates::tokens(), used both by the form's token grid and by the checks. That way the help text cannot drift from what is accepted. The example becomes a read-only monospace label that showExample rebuilds on every textChanged from a fixed sample file. That file is IMG_2041.jpg, a photo of a Stadtwerke electricity bill over 49,99 €, last modified 15.03.2024. The stored example remains the REST API's own note and is not shown here. When the pattern is invalid, the store keeps the last valid pattern. A "templatesProblem" label states the reason and the example shows "–". I chose to withhold the save over saving and warning, because a half-typed pattern would otherwise reach the store. The REST endpoint should probably reject unknown tokens the same way with a 400 error, so that both paths agree.

The edge case is old data. A template stored earlier with "{camera_model}_{ort}" may fail the new check. It must still load into the field unchanged, and clicking "Standard-Vorlage" must still save isDefault, so validation has to guard only the pattern edit and not other edits of that record. The tests should pin down several things. With "{datum}-{vorschlag}-{betrag" the stored pattern stays "{datum}-{vorschlag}-". The message reads „{betrag“ ist nicht abgeschlossen: Es fehlt die schließende Klammer „}“. and the example shows "–". After typing "}", the problem label hides, the example becomes "2024-03-15-Stromrechnung-49.99.jpg", and the full pattern is stored. The legacy template can still become the default.